The sync reply collects a person's changed entries and their deleted entry ids with two separate reads. A change landing between them can leave the reply inconsistent. Both lists should come from one consistent read, with the same contents and ordering as before.

Today `entriesChangedSince` runs one SELECT over `entries` LEFT JOINed to `screenshots`. It gets one row per picture and groups the rows by entry id. `deletedSince` runs a second SELECT over `deleted_entries`. `SyncAction::reply` calls them one after the other. An entry deleted between the two calls could show up in both lists. The second read is also an extra round trip. I could wrap both calls in a transaction. A single UNION ALL statement is simpler, though, and its read is consistent on its own. I add a constant last column as a marker: 0 for entry rows, 1 for deletion rows. The deletion rows fill the entry columns with NULL and put `deleted_at` in the `updated_at` slot. I order by the marker, then that timestamp, then the id, then `s.position`. That keeps the old orders: entries by update time and id with pictures in position order, and deletions by time and id.

While reading rows, deletion rows must skip `readEntry` and append only the id. `userId` and the lower bound are now each bound twice. Without `since` the bound is the smallest qint64. I keep the two old methods as thin wrappers for any other callers, which probably still need a look. The reply uses the combined result. A test should mix entries with zero or several pictures and some deletions. It should check both orders, that deleted ids never leak into entries, and that an exact `since` match (>=) is included.